The zoom window cannot be given a visualization or palette of its own. Its "Visualization" > "User defined" entry should open the range dialog on the zoom's own image and preview the result live in the zoom. OK keeps the answer, and Cancel leaves the zoom exactly as it was. "Palette" > "Open ..." should load a palette file into the zoom's own palette, and the 3-D view needs the same. The real-input tests also need the zoom's visualization in the state line, as zvisu=choice,mode,type,low,high. Without it they cannot check any of this.

Today TZoomPanel and T3dPicture each carry an almost identical copy of the mouse plumbing. On mouse press each one records Press_ and Button_ plus its own snapshot: the zoom stores the cursor and zoom step index, and the 3-D view stores Start_. On release each clears Button_ and treats a right press that barely moved as a click that opens the popup. The zoom tests abs(d) <= 3 and the 3-D view tests < 4, which is the same bound for integer offsets. Each also has a wheelEvent that asks WheelAction whether to zoom or to step contrast, plus its own keyPressEvent. TFormZoom and TForm3d both derive from TChildWindow and expose HandleKey and ShowPopup as unrelated, non-virtual functions.

Adding palette and visualization entries to both windows on top of this would mean a third round of copying. I'd rather pull the shared behaviour into a common inspection panel and window pair. The panel owns Press_, Button_, the click-versus-drag test, the wheel's contrast branch and key forwarding. Each panel keeps only its own parts, through three hooks. Pressed() takes the snapshot. RightClicked() has a default that opens the popup; the 3-D view overrides it to restore Start_ first. WheelZoom(bool in) zooms the zoom's magnification with LocalZoomIn or LocalZoomOut, or zooms the document's image window for the 3-D view. The window base declares HandleKey and ShowPopup as virtual so the panel can reach them without knowing the concrete type. mouseMoveEvent still reads Press_ and Button_, so the base has to keep those reachable from subclasses. I'm renaming Owner_ to Zoom_ and View_ so the typed pointer doesn't clash with whatever owner pointer the base keeps.

There is one edge case. The old 3-D wheel handler returned early when there was no document. The zoom handler only needed a document for the contrast branch. The base should keep that order: a zero delta is ignored, zooming goes to the hook, and contrast needs a document. It also still needs a look whether the zoom's WheelZoom should run with no document loaded.

For the user-defined visualization I'll use the existing range dialog, so the zoom implementation needs the dialog's header. While the dialog is open, a private ShowRendered() paints the zoom image with the visualization and palette as they stand. On Cancel, the previous settings must come back and be shown again, so I'll save them before the dialog opens. OpenPaletteFile loads into the zoom's own palette only, not the document's. The 3-D form gets the same entry plus the Palette() and OwnPalette() accessors. The profile window probably moves onto the same bases too, and still needs checking.

Tests should pin several things down. The new zvisu field in InspectionWindowsState must report choice, mode, type, low and high, or "-" when the window is absent. OK in the dialog must change that field, and Cancel must leave it unchanged. A right click within the threshold must open the popup, while a right drag must pan without one. In the 3-D view, a right click must restore the view from the press. The wheel must still zoom or step contrast according to the modifiers and ZoomWithCTRL, exactly as before.